The processor's destructor repeats the list of parameter IDs purely to unregister itself as a listener. That is a second copy of the IDs to keep in sync with the constructor's. The teardown should be simplified so the processor no longer keeps that duplicate list, with nothing left dangling.

Right now the constructor registers the processor as a listener on each parameter ID through `parameters.addParameterListener`. The destructor keeps its own static array of nine IDs ("in", "out", "mode", "time", "pan", "pitch", "feedback", "filter", "mix") and calls `removeParameterListener` for each one. The `parameters` tree is probably a member of the processor. If so, the tree and its listener registrations are destroyed together with the processor. The explicit removal then does nothing useful, and it leaves a second ID list that can drift from the constructor's list when a parameter is added.

I plan to default the destructor and add a comment saying why nothing is removed. I still need to check that `parameters` really is owned by the processor and that nothing outside it holds a reference to the tree. That includes any editor attachments, which could outlive the processor or fire callbacks during teardown. I also need to confirm the header still declares the destructor. A test should create the processor, change a parameter, and destroy it with no crash or callback afterwards.